Right now convertMeasurements gives every measurement its own copy of the image name, even when several measurements come from the same photo. Each photo's name should be worked out once and shared by all its measurements. That way later steps can treat each image name once instead of repeating the work per measurement.

As documented, convertMeasurements turns each measurement's coordinates into centred, rows-up coordinates and sets `imageName` to imageBaseName of the photo's image path. It probably calls imageBaseName for every measurement, so the QStrings for one photo are equal but not shared. I want to work out the name once per photo and hand out copies of that one QString, so isSharedWith holds across every measurement of that photo, in every control point. A per-photo cache, or storing the name next to the photo's table entry, is probably the simplest way. Comparing the strings by value afterwards would miss the goal, which is to let later steps key on the shared data.

Photo ids with no matching photo still get the default entry with an empty path. Their name can be cached the same way. The header comment needs updating to promise the sharing. The test should use two photos in different directories, with measurements interleaved across two points and one photo repeated. It should check that the base names are "one" and "two" and that isSharedWith holds across points for the same photo.